The graph window's bar chart is hard to read and its saved picture is unreliable. Long category names such as "Internship Programme" do not show in full under their bars. Nothing on the chart says which field or category is drawn. The scale stops at odd values rather than round ones. "Save Chart Image" writes whatever size the window happens to be, and it gives no word that the save worked.

The chart should show every name in full and carry a title such as "Type" or "Type: Part Time". Its scale should run in round steps. The saved PNG should be sharp, laid out for a page of its own whatever the window size, and followed by a message giving where it was saved.

At present the window test double-clicks a category, checks that the bars come back, saves the picture, and then asks only that the PNG exists and has the same size as the "Graph" chart view. So the picture is probably grabbed from the widget as it stands on screen. A small window gives a small, blurry image, and a wide one gives a strip. The chart itself probably always stands its bars up with the names on the category axis beneath them. Long names there get cut short or crowd each other. The value axis follows the raw scale, so odd maximums give odd tick values.

The title belongs to the form, because only the form knows what was double-clicked. I want the chart interface to gain a SetTitle call that the form makes just before CloseData. The title is the field's caption, such as "Type". For a drilled-down node it is the caption and the category, such as "Type: Part Time". Doing it this way means the fake chart in the form tests simply records a "title …" call. The expected call lists there need that entry before "close". That covers the top-level field, a renamed caption ("Kind"), and a node one level down.

For long names I could elide them, wrap them, or tilt them. But eliding hides the very text the user needs, and tilted text is awkward to read. I prefer to lay the bars down: a horizontal bar series with the names on the left, where they have the whole left margin. When the window is wide enough for every name to stand under its bar, the chart goes back to upright bars. So the choice depends on the width available and has to be made again on resize. Layout in Qt Charts is deferred, so the test must wait with QTRY before it reads the scene's text items.

The saved picture should no longer depend on the window. I want to render the chart at a fixed page layout size, drawn at twice that size so it prints sharply, with the bars in their own colour. The image should be independent of screen size. After a successful save, the form reports "Chart Image Saved as" followed by the path. After a failed save only the error shows: the form test keeps the message count at two with the error last, so no success text follows a failure.

For the scale, the axis maximum should round up to a tidy value with ticks on round steps. The case I want pinned down is a scale of 99 915. That should give an axis maximum of 100 000 and 11 ticks, that is, steps of 10 000. I test this directly on the Qt chart class with no parent widget. So I delete its view myself afterwards.

The window test should check several things. The title reads "Type: Part Time" after the drill-down. The saved PNG is exactly twice the page layout size. Enough bar-coloured pixels are present, sampled every fourth pixel so the check stays cheap. The last dialog text is the success message with the full path. A second test loads six names, several of them long. It checks that the series is horizontal, that every name appears whole among the chart's text items, and that the title is "Type". It then checks that widening the window to 1800 pixels brings back a series that is not horizontal.